The mod list lives in the game's backup folder, but the backup keeper ignores it. Changes to it leave no copy behind, a backup of it cannot be restored, and the versions it refers to do not count as in use, so clearing out unused versions can delete what it needs. The mod list should be kept and restored like the game's own files. Paths should also go through the project's single conversion between paths and text everywhere the keeper reads or writes names, so that folders with non-ASCII names behave the same on every platform.

Today the keeper only recognises two kinds of file. A bare name such as "torlo.exe" stands for a file in the game folder, looked up without regard to case. A full path stands for a level kept anywhere. `fileKey` turns a path into one of these keys, `fileFor` turns a key back into a path, and `notRestorable` refuses anything that is neither. The mod list sits in `folder()`, the backup folder, so it is neither. `versionsInUse` merges versions from history, profiles and the backup index. Anything else in the store is treated as unused, and that includes whatever the mod list refers to.

I'll give the mod list a fixed key of its own, the bare `ModListName`, and a new `modListFile()` that returns `folder() / ModListName`. The key needs special handling in both directions. In `fileKey` the check for the mod list path has to come before `inGameFolder`. In `fileFor` the name has to be caught before it reaches `findGameFile`, because otherwise a bare name gets looked up in the game folder. In `notRestorable` a bare name goes to `keeps(gameFolder / given)`, which would reject the mod list, so it has to be accepted explicitly. I could store the mod list under its absolute path instead, as levels are. But then the key would be tied to where the data folder is, and `notRestorable` would still refuse it because it fails `isLevelPath`. A fixed name is simpler and moves with the workspace. `versionsInUse` will also merge `modListVersions(readModList(modListFile()))`.

One ordering detail in `notRestorable`: it currently builds a path from the text before it checks for an empty string or an embedded NUL. I'll run those checks first. Then I'll return early for the mod list, and only after that convert the text with `os::pathFromText`. A bare mod list key also passes through `sameFile`, which compares bare names without regard to case. That is acceptable, since no game file shares that name. Restoring still calls `gamePartsIn(target, gameFolder)`. For a target in the backup folder that probably reports no game parts, which is right, but it is worth a check.

The second thread is path text. The keeper calls `.string()` and builds paths from `std::string` all over: the extension check in `isLevel`, `folderKey`'s hash and readable name, `copyName`, the header line of the index, scans of copies, and messages. Each of these should go through `os::textOf` and `os::pathFromText`, so that UTF-8 is the single text form. On the platform at hand both helpers are plain wrappers. Any platform-specific behaviour belongs inside them, probably for Windows, rather than at each call site. `folderKey` matters most here. The hash is over the text, so the conversion has to stay byte-identical wherever it is already correct, or existing backup folders would no longer be found. Other files need the same sweep: the game lock keys, history, outcomes, scans, conversion and the file writer.

The remaining question is whether the mod list's own writer calls `keepCopy` on `modListFile()` so that copies actually get made. I think that lives in the mod list code, and it may need to write outside any current `GameChange`, so it still needs a look.

Tests should pin down several things. Keeping a copy of the mod list records the key `ModListName`, not a path. `fileFor` of that key returns the file in the backup folder. `notRestorable` accepts it but still refuses an empty name, a name containing NUL, and unknown bare names. Restoring writes the mod list back. `versionsInUse` includes the versions the mod list names. Finally, `folderKey` gives the same result for an existing ASCII folder as it did before, and a folder with a non-ASCII name round-trips.